Two things go wrong around the undo journal. First, deleting a conversation leaves its undo journal behind. The bytes it keeps for undo still count against the shared size budget, so other conversations lose the ability to undo their changes sooner than they should. Deleting a conversation should remove its journal and free that room.

Second, moving a file to the trash always uses ~/.local/share/Trash, even when XDG_DATA_HOME points somewhere else. The file manager then cannot find the item. Trashing, its undo and its redo should all use the trash the file manager looks in.

The journal keeps a running total of kept bytes. When a change pushes that total past `limits().total_bytes`, `add_kept_bytes` calls `evict_oldest`, so the oldest kept contents become not undoable. Nothing subtracts a conversation's share when that conversation is deleted. Its directory under the app's undo folder stays on disk, and its bytes keep counting. A user who deletes an old chat still has live chats losing undo because of contents nobody can reach any more.

I want a journal-side operation that forgets one session completely. It loads that session's index, walks the changes, and sums the blob sizes of every side that is still kept. It then removes the session directory with `std::filesystem::remove_all`, ignoring errors, and drops the cached index for that session's index file. Last, it calls `add_kept_bytes` with the negative sum. I sum before removing because the blobs are gone afterwards. I count only kept sides because evicted blobs were already subtracted when they were evicted. Adjusting the counter this way keeps it consistent with how every other change is accounted, which is better than rescanning the whole undo tree. Session deletion in the session store then has to call this, which means the test needs `store/session_store.h` for `delete_session`. Exactly where the call belongs inside `delete_session` still needs a look.

The test should pin down the arithmetic. The limits are a 5000-byte total and a 3000-byte single file, and each kept file is 2000 bytes. Keeping a1 and a2 in one session and b1 in another reaches 6000, so a1 is evicted. Deleting the first session must leave no undo directory for it, an empty turn list, and the other session's journal intact. After that, b2 and b3 must push out only b1, giving undoable flags false, true, true. Undoing the turn should restore two files, and b3's original 2000-byte content should come back.

The trash directory is the other problem. `move_to_trash` hard-codes `user_home() + "/.local/share/Trash"` on the freedesktop path. By the base directory rule, the home trash is `$XDG_DATA_HOME/Trash`, and an unset, empty or relative value falls back to ~/.local/share. I'll add a small helper in that file that reads the variable with `std::getenv`. It uses the variable only when the first character is '/', and otherwise returns the old path. An empty string fails that check because its first byte is the terminator, so it also falls back. Relative values are ignored rather than resolved against the working directory, because the file manager would not resolve them that way.

Undo and redo of a trash operation have to land in the same trash. The test checks that undo empties both files/ and info/, and that redo puts the file back together with its .trashinfo record. If redo re-derives the directory, it picks up the environment current at redo time; the test keeps that the same within each case. I still need to check how the undo side locates the trashed item.

For tests, the fixture must unset XDG_DATA_HOME, or the developer's own environment leaks in and a real trash gets touched. The trash test should run three cases: an absolute directory outside home, a relative value, and an empty value. It should use a file name with non-ASCII characters and spaces, and the target directory should be one too. Each case asserts the file and its info record sit in the expected trash and that the other candidate trash does not exist. Each case then removes its trash so the next one starts clean.